The p-256 mulx secret-point probe exercises only whichever affine table scan the machine picks. On AVX2 hosts, that means the fallback 128-bit scan never gets checked for secret-dependent behaviour. We want both scan paths probed on the same machine so that neither can regress unnoticed.

Today the probe file has three cases: BaseAndVariable, Halving and SecretPoint. SecretPoint runs the p-256 mulx point multiplication with a secret scalar and compares the output with an expected value. The affine lookups are moving behind ScanAffine. When Affine is 64 bytes on x86_64 and cpu::Has(kTableScanAvx2) is true, it dispatches to ScanEntries64Avx2; otherwise it uses the generic Scan. The same routing also covers the CoZ ladder's per-digit lookup. So on an AVX2 machine SecretPoint would only ever reach the 256-bit path, and the generic scan would go untested there.

Rather than build a second copy of the probe, I'll add a case that clears kTableScanAvx2 from cpu::Active() through a cpu::ScopedRestrict and then calls SecretPoint. That covers the narrow scan, checks the result is still correct, and puts the restriction back when the scope ends. The file needs the CpuFeatures header, and the new case has to be registered in kCases. On hosts without AVX2 the two cases probably do the same thing, which is harmless.